The pyramid gateways choose whether to ask the host for threads from a per-sample cost estimate in multiply-add units. That estimate does not match where two threads actually beat one. The cheap Undrassock inverse, for example, should stay single-threaded until it is large enough to gain.

Right now Undrassock passes pyramid_inverse_gateway a units_per_value of 7, taken from its 1.4 ns per sample on one thread at 3^12 samples. The gateway then works out whether the call is worth threading. That is a cost model, not a measurement of the crossover. For a transform this cheap, threading overhead dominates until n is large, and the BM_*Threads rows of bench_pyramid_bench give the real answer. Two threads take 1.03 of the single-thread time at 3^12 and 0.67 at 3^13, so threading only pays from 3^13 on.

I am replacing the double parameter with an int threads_from, the least n at which two threads beat one. For Undrassock that is 1594323, which is 3^13. The header declarations of both gateways change to match, and so do the sibling gateways. The gateway implementation probably needs to compare n against threads_from in place of the worth calculation, and I still need to check that. n is always a power of 3, so a threshold at 3^k is exact. A test should pin down that n = 3^12 runs on one thread and n = 3^13 requests threads.